The benchmark measures only the member records in MT. It ignores the fit tests stored beside them, so nothing shows how the due list, a member's tests, or start-up behave once each member carries several tests. That is true for SQLite and for the server run. I want the benchmark to build records with fit tests, five per member, at department-sized record counts up to 100,000. It should time those jobs on both engines. It should also hold some of them to an absolute wait the user would notice, not only to the ratio against the reference tool.

Today run() builds the plain records files, calls storeJobs on the SQLite engine and then reports. serverRun() copies each file into a server database and repeats storeJobs there. storeJob compares our median with the reference command's. It flags anything over 1.5x as missed in m_missed. Start-up at a million rows or more gets its own special-case check. The fit-test table never enters any of this. A regression in reading tests, or in start-up once the FitTest table exists, would go unnoticed.

In run(), after storeJobs, I will loop over m_options.sizes, skip anything above 100000, and have ensureFitTests (from fittestdata.h) produce a records file with tests for that size. It is based on the plain file in files. If it returns an empty path I return 1, the same way the plain data setup fails. The paths go into a new member, m_fitFiles, because serverRun needs them later. Then fitTestJobs runs with the fit files as both files and locations, with the plain files passed as the plain locations. The start-up job can then compare "with tests beside MT" against "without". In serverRun, each fit file gets its own database through ensureDatabase with the new fitTests flag, which names the database bench_ft_<size> and also copies the FitTest rows. If any copy fails I record a failure and return, the same way a missing plain database would be treated. The fit jobs then run on the postgres engine against those locations and the plain server locations.

The ratio target alone doesn't express what matters here. The reference may be slow or fast for unrelated reasons, and the user cares about seconds. So storeJob gains a limitSeconds parameter, defaulting to 0 in the declaration so existing callers stay unchanged. When it is positive and our series is ok, the row gets "<=limit ok/MISSED". A miss adds "label: median > limit" to m_missed. I considered extending the start-up special case instead, but a general limit is reusable across every fit job. The actual jobs and their limits live in fittestjobs.cpp.

Edge cases: sizes above 100000 produce no fit files, so the server loop simply has fewer entries. If every requested size is larger, m_fitFiles stays empty and fitTestJobs receives empty maps, which it must tolerate. A test run should confirm that a limit of 0 leaves rows and m_missed exactly as they are today. It should also confirm that a median above the limit is recorded as missed with the formatted seconds, and that the server database holds the same FitTest rows as the file.